The skin widget tests that check hover behaviour are unreliable. Whether a push button, tab button or dialog close button counts as hovered depends on where an earlier test happened to leave the mouse. A simulated move to the spot where the pointer already is may not register as a move at all. So a test can start with a control already hovered, or wait for a hover change that never comes. I want each hover test to start from a known "not hovered" state and to get a real hover change every time, so these tests pass or fail on the widgets' behaviour and not on test order.

Right now `SkinWidgetsTest::Show()` shows `m_parent`, waits for it to be exposed, and returns. The hover checks then call `QTest::mouseMove` on the control and wait up to 5000 ms for `IsInside()` to turn true. Nothing resets the pointer between tests. A test that runs after one that ended over a control at the same screen spot can start with the control already marked inside. In the other direction, a move that doesn't change position may produce no enter event, and the `QTRY_VERIFY_WITH_TIMEOUT` then just times out.

The push button test shows the second problem directly. After some state changes it moves to (40, 15) again, the same point it used for the first hover. If that second move goes nowhere, the button never gets a fresh enter, and the "missing hover picture falls back to normal" check depends on leftover state. I'll move to (41, 15) the second time, so the pointer really moves.

For the first problem, I'd rather not rely on `QTest::mouseMove` at all. I'll put a small shared helper, `skintest::MoveMouse`, in `mouse_util.h`. It moves the pointer to a widget-relative point and lets the move be processed before it returns. It probably needs the widget's `QWindow`, which is why that include comes in, but how it works exactly still needs writing and checking on the platforms we run. `Show()` then parks the mouse at (299, 199) on the parent, a corner away from every control, so each test starts unhovered. I could instead add a reset to every test by hand, but putting it in `Show()` covers all of them at once, and a helper beats scattering `processEvents()` calls around.

The same helper belongs in the dialog tests. `HoverShowsTheHoverPicture` moves onto the dialog and then onto the close button. The strip-drag test moves and then calls `QApplication::processEvents()` by hand. Both should use `MoveMouse`, and that last `processEvents()` can go if the helper already handles it. Any other test that uses `QTest::mouseMove` for hover probably needs the same swap. I should search for them.

In the tab test I'm switching the icon picture from 311 to 286 and checking the sampled icon pixel against 286's colour. Probably 311 in the fixture set doesn't give a clean 16×16 sample at that spot. I need to confirm that against `FixturePictures` and not just assume it. The expected layout still assumes a `{16, 16}` icon, so whichever picture is used has to be that size.

The tests should pin down the starting state as well as the change. Before moving onto the tab I'll assert `EXPECT_FALSE(tab.IsInside())`. In the dialog test I'll assert the close button is not inside and that pixel (336, 14) shows colour 326 before hovering, then 327 while hovered, then back to 326 after leaving. With those checks, a leftover hover shows up as a clear failure instead of a hover assertion that passes by accident.